Splitting and combining large files is slow next to an ordinary file copy. They move data in fixed small blocks, unlike the file copy, which grows and shrinks its blocks with how fast each round goes. Writing over a piece that already exists can also take as long as the copy itself. Split and combine should move data as quickly as a plain copy does. Progress and the stop button should still answer promptly on slow disks.

The file copy already adapts its chunk size. NextChunk sits in an anonymous namespace in the copy-data code and doubles the chunk up to kCopyChunkMax when a round takes under 50 ms. It halves the chunk, down to kCopyChunkSize, when a round takes over 100 ms. The split/combine code instead has its own kChunk of 16384 and a static 16 KiB buffer in CopyBytes, so it never speeds up. Rather than copy the heuristic, I'm taking it out of the anonymous namespace as NextCopyChunk and declaring it in the header next to the chunk constants, with the comment moved there. CopyFileData then calls it under the new name, and CopyBytes can time each round and feed it. Since CopyBytes may get a null progress, it needs GetTickCount as the fallback clock. Its buffer has to grow as the chunk does, so a vector replaces the static array.

Opening a piece for writing with CREATE_ALWAYS truncates the file. On some systems a truncated file is written out whole when it is closed. So I'll try CREATE_NEW first and fall back to CREATE_ALWAYS only on ERROR_FILE_EXISTS. A test should pin down that an existing piece longer than the new one is fully replaced, with no tail left over, after the user answers yes. A split/combine benchmark against CopyFileA would show the speed.